When a program or address cannot be started or opened, the player sees a failure message. That message now appears in the game's own dialog rather than a platform message box, so tests can no longer read its text. The exact wording should stay checkable on its own.

Today `RunProgram` builds the text inline: "Kon programma " plus the file name, " niet uitvoeren. " and `LastErrorText()`. It passes that straight to `ShowMessageDialog` when `OpenAddress` fails. The test used to read that text from the platform's "message box" event. The message dialog is becoming a modal dialog with one Ok button, drawn by the game. So the test must now schedule a return key to close it, and it can probably only check the caption. Recovering the wording from drawn pixels would be brittle.

I'll move the text building into a small function next to `LastErrorText`, declared in the header with a one-line comment. `RunProgram` keeps the same message but calls the new function. Because the function reads errno when called, the test can set `ENOENT` and pin the full string exactly: "Kon programma my game niet uitvoeren. No such file or directory (Code 2)". That expected text depends on the `strerror` wording, which probably holds on the platforms the tests run on. The test should still check that one start event is recorded for the quoted command line.